The counting engine does far more than count. It asks the user questions before stopping, plays sounds, opens alarm windows, ends the call when a cost cap is hit, and tracks whether detection is still following a link. Because a question can stay open while pulses, link drops and new counts arrive, the engine has to handle awkward re-entrant cases, such as a stop or a new count arriving mid-question, and it is hard to test. The engine should only count and report what happened. Deciding what to ask, show, play or close should live in the layer that talks to the user.

Today `Motore` takes an `Interlocutore` and a `Riproduttore` in its constructor. It also holds a `VistaMotore`, a `FinestraMessaggio`, a `ConnessioneSeguita` and a `ChiusuraChiamata`. `Suona` checks `Wav` and `SchedaAudio` itself before playing. `ControllaCosti` gives up while the alarm window is open. `MostraMessaggio` decides between showing the text and ending the call, depending on `TrmAll`, alarms 1 and 3, and `chiusuraDelConteggio_`. `ChiudiChiamata` waits for an asynchronous answer and then may stop the count, but only when no followed connection will see the call end. The stop path asks the user, as the tests with `utente.risposte` and `utente.durante` show. Those tests exist only because a stop of kind `FineConnessione`, or a whole new count, can land inside the question.

The root problem is that the engine owns the user dialogue, so every piece of its state must survive being re-entered from inside that dialogue. I want the engine to stop at once for any `TipoArresto`, with no questions. The layer above it should ask first where `CnfStp` or exit confirmation is the rule. That layer is probably the controller, and it can check afterwards whether the count it asked about is still the current one. For that it needs `NumeroConteggio()`, so I make that number public rather than keeping it for the engine's own closing logic.

One option is to keep the existing side interfaces and add more setters. I prefer one listener that hears everything. `EventiMotore` keeps the drawing calls that `VistaMotore` had and adds `SuonoDovuto` and `AllarmeDovuto`. The engine says that a sound or an alarm is due, and the listener decides whether a file is configured, whether a window is free, and whether to close the call. Before `ImpostaEventi` is called, a shared do-nothing listener, `NessunAscolto()`, takes the place of the old `nessunaVista`. Its `AllarmeDovuto` answers false, so an engine with nobody attached shows no alarms, as before with no window set. The commands the engine accepts, meaning start, stop, rename and whether a count is active, become an interface that `Motore` implements. `TipoArresto` goes with it.

I have to watch re-entrancy in the other direction. `Allarme` must mark `messaggioDato_[n]` before it reports the alarm, because whoever hears it may stop the count, or stop it and start a new one, and `AvviaConteggio` clears those flags. Marking afterwards would flag an alarm on the wrong count. The old code also kept a due alarm armed while another window was open, so it was tried again later. Now that the engine no longer looks at the window, I need to check that the listener still covers that case, probably through what `AllarmeDovuto` returns.

Other code changes along with this. `Rilevamento` should take the command interface instead of `Motore`, so detection goes through whatever now sits in front of the engine. Its calls to `ConteggioAttivo`, `RinominaConnessione`, `AvviaConteggio` and `FermaContatore` keep the same meaning. The constants `TestoChiamataChiusa` and `TestoChiamataNonChiusa`, the `ChiusuraChiamata` and `ConnessioneSeguita` interfaces, and the sound lookup leave the engine header and belong with the controller. The engine's includes of the sound and view headers can go, and the include of `Interlocutore` goes from its source.

For tests, the engine tests that stage questions through `utente` no longer make sense at this level. Their scenarios should move to the controller: a stop arriving mid-question, a new count born mid-question, and an exit that stays an exit. The engine tests should pin down that `FermaContatore` with `Manuale` or `Uscita` stops immediately and writes exactly one record. They should check that start reports `ConteggioIniziato`, the red LED and the start sound as events, and that each cost alarm is reported once per count. A listener that stops the count from inside `AllarmeDovuto` should leave the next count's alarm flags clean.